Several test files each carry their own private copy of the helper that turns a printed amount such as "-1.234,56" into cents. Some also carry their own copy of the regular-expression group that matches such an amount. These copies already go by different names. They could drift apart, and then tests would disagree about how a report's numbers are read. The shared test support should supply this once, and every report test should use it.

Right now this file defines `emCentavos` in its anonymous namespace. It strips dots and commas and calls `toLongLong`. It also defines `kQuantia` as the pattern `(-?[0-9.]+,[0-9]{2})`. The ledger tests repeat the same pair as `centavos` and `kValor`, and the harness tests have their own `centavosImpressos`. I will move one definition of each into the testsupport unit, next to `textoPdf`. The header declares the function, and the pattern is an `extern const QString`. Each test file then takes them in with a using-declaration or a const reference.

I bind `kQuantia` and `kValor` as references rather than copies. That keeps the local names, so call sites like `linhaFundo` and `lidos` barely change. These references are namespace-scope and live in other translation units. So I need to check that the support `QString` is never read during static initialisation. Right now they are only used inside functions and tests, so that looks fine. While I'm in this file, I'll brace the one-line `if` around the `EXPECT_LE` in the period-end date test; it changes nothing. The existing demo tests already cover the parsing, including negative amounts and thousand separators. They should pass unchanged.